Writing long runs of samples is the same scalar loop on every CPU. Each value's text comes out in eight-byte stores, even on machines with AVX2 or AVX-512 that could lay out a whole sample in one wide store. The CPU path table picks Base64 and sample-reader kernels per path, but nothing records how sample runs are written. We want SIMD writers on x86 that each path selects, with the scalar writer kept for portable and NEON. Every writer must produce byte-identical output. Each writer should also be benchmarkable and testable on its own, so the speedup can be measured and checked.

Today a Path row in kPaths carries a name, the feature set it needs, a Base64Kernel, a SampleKernel and on_target. That covers decoding and reading, but there is no per-path choice of how the fused output writes long sample runs. I'm adding a third kernel enum, WriterKernel, with Scalar, Avx2 and Avx512. It goes beside the other two rather than into SampleKernel, because the reader and writer pairings differ per path. bmi2 keeps the scalar writer while using the Bmi2 reader. avx2 and avx512 get their matching writers. neon has no vector writer yet, so it stays Scalar, and its comment needs to say so alongside the missing NEON Base64 kernel.

The avx512 row currently lists Sse41, Bmi2, Popcnt and the three AVX-512 bits, but not Avx2. Its writer falls back to, or shares, 256-bit work in places, probably the AVX2 shuffle layout. So I'm adding Avx2 to its feature set explicitly rather than assuming AVX-512 implies it in the feature detection. This is the one behavioural change to path eligibility, and it should be harmless on real AVX-512 parts.

The writers themselves live in the fused code. The AVX2 writer lays out one sample per 32-byte shuffle-and-store, and falls back to the scalar sample whenever a value is past the text table. The AVX-512 writer handles two samples per permute-and-compress using VBMI2. The scalar long-run loop stays as the baseline. For messages, name(WriterKernel) is declared here next to the other name overloads and returns "scalar", "avx2" or "avx512". describe_choice may later want to mention the writer. For now I'm leaving its signature alone; whether it should report the writer still needs a look.

Edge cases mostly concern stores near the end of the buffer. The wide stores write past a sample's text, to be overwritten by the next sample. So each loop only writes as many samples as provably fit before `end`, with the last sample left for the careful path. The guard bytes in tests must stay untouched. Values outside the table must route to the scalar sample. Document::write takes fused::Writer, which is this WriterKernel itself, so there is only one list of values to keep.

Tests should run every supported writer against the reference output, crossed with every sample reader. Each run needs trailing guard bytes checked so nothing is written past the length. The fuzzer should do the same cross product. A benchmark per writer on realistic version 3 payloads, reporting time per sample, will show whether the wide writers actually pay off.